Writing a payload body needs the whole prefix (the sections ahead of the files) as one byte vector in memory. For large packages that vector sits beside the package's own record of every file, so peak memory while packing grows with the package. I want the body writer to also accept the prefix from a file target of known size, read and compressed in pieces. The result must be identical: same body bytes, digest, body and packed sizes, and the same "too large" check. A prefix source that is missing or ends early must fail cleanly.

Today writePayloadBody takes the prefix as a const vector. It passes the vector to plannedBody, which only uses prefix.size() to work out the body size for the kMaxU32 check. It then puts all the prefix bytes into the cBodyDeflater in one put call, before tag 13 and the items. So the only thing the writer needs up front is the size. The bytes are consumed once, in order, right after out.report(). That means the prefix does not have to be in memory at all. It can be streamed from a cFileIOTarget, which is where it probably already sits when packing spills sections to a temporary file.

I move the body of writePayloadBody into a helper in an anonymous namespace. The helper takes a prefix size and a callback that puts the prefix into the deflater. plannedBody changes to take the size instead of the vector. The existing vector overload becomes a thin wrapper whose callback does the single put, so its behaviour and output stay the same. A new overload takes a cFileIOTarget, a prefix size and the same outputs. Its callback reads through a 64 KiB stack buffer with readExactly and puts each piece.

I prefer a callback over, say, copying the file into a temporary vector, because a copy would bring back the memory peak I am trying to remove. I also prefer it over a second copy of the whole writer body, which would let the two drift apart. A std::function costs nothing that matters here, since it runs once per body. The file probably needs <functional> included, so that still needs a look.

Now the edge cases. The size check runs before anything is read, so an oversized prefix is still reported as tooLarge with the total set, just as before. The fault is reset at the top of the helper and the callback runs later, so the cause it sets survives. A null prefix target with a nonzero prefixSize, or a read that comes up short, sets options.fault.cause to noMemory and returns false. There is no better-fitting cause in the lines I have, and a caller that gets false with that cause should at least not take it for a deflate error. Still, I should check what the callers print for it. A prefixSize of zero skips the loop and writes no prefix bytes. Each piece length is the smaller of what is left and the buffer size, so it fits in unsigned int. Also, the reading position of the prefix target is the caller's business: it has to be at the start of the prefix.

Alongside this work, other memory savers are landing: releasing the index vector's capacity in newPackage, closing the packed scenario before it is verified, and a body loader fed from records. Callers that build the prefix should switch to the streaming overload where they have a file to hand. Tests should check three things. First, the streamed form and the vector form give the same digest, bodySize and packedSize for the same bytes, including a prefix bigger than one 64 KiB piece and an empty one. Second, a short or null source fails with the stated fault. Third, a prefixSize that pushes the body past kMaxU32 is rejected as tooLarge without any read.